The database backup copy is left in the file system's cache, yet the game reports "backed up" right away. A power cut soon after could lose the copy or its name. The copy and its folder entry should be on the disk before the game says the backup is done.

Today DatabaseBackup::BackupDatabase compacts the database into a temporary file with VacuumInto, renames it exclusively to the backup name, and then reports success. Nothing flushes the file or its folder. DurableFile::Replace already does the right sequence: it syncs the temporary, renames, then syncs the folder. But its folder sync sits inside Replace, and the backup's bytes come from the database engine, not from a string, so Replace cannot be used for the backup. I expose two pieces. The first flushes a file written by other means. The second flushes the folder holding a file, and Replace calls it too, so there is one folder-sync path. I move the empty-parent-becomes-"." rule into a shared helper.

Each piece raises basic::Error 75 naming the file when the flush fails. This matters most when the open fails, because then there is no descriptor to sync. Each reports its step to the observer, so a test can check the order. The folder sync is called on `backup` after the rename, so the error names the final file. A backup test should pin the steps to exactly "sync <copy>" then "sync <folder>". It should also check that no message appears before either step, and that the compaction message still follows.